The test clock's speed can only be set safely before any wait begins. Tests need to change it mid-run, for example to return to real time once a reconnect's initialisation has finished. That change must never make `now()` jump or go backwards, and waits already started must keep their length.

Today the header of `Clock` tells callers to set the speed before any wait starts. The reason is probably that `now()` scales elapsed real time by the current speed from a single origin. Changing the speed later would rescale the whole past, so the clock would jump forward or back. Steady time that moves backwards would break every budget computed from it. The reconnect test now leaves the slow clock running until the reader is Connected and that state has been told, so the speed is restored while work is in flight. The old rule no longer holds.

I plan to make each speed change re-anchor the clock. The time `now()` would have read just before the change becomes the new origin, and it advances at the new rate from there. I want `now()` to stay lock-free, so the anchor probably has to be published atomically. A `sleepFor` already in progress keeps the real length it was given when it started. I will rewrite the comment to state all of this. Tests should check that `now()` never decreases across repeated speed changes, including while other threads are reading it.